When the database refuses a row typed into a data grid, the grid cancels the row and everything the user typed is lost. In the admin and class-setup dialogs this is painful: one wrong value wipes the whole row. Those grids should keep a refused row in edit, with its contents, so the user can correct it or press Escape to drop it. Leaving the row for good, such as switching country or closing the window, should still drop it and say so.

Today postPending does everything at once. It commits and closes the open cell editor, asks the model to post the current row, and on failure shows the error. The header promises that the row is then cancelled. The dialogs rely on that: TfrmAdmin::done calls postPending, so a second close always goes through, and TfrmClassSetup::done cancels the dataset directly for anything but OK. With a grid that keeps refused rows, postPending must leave the row in edit, but some callers still need the old "post or give up" behaviour. SelectCountryItem, for example, refilters the archers, so the row cannot survive. I split the work into three public operations. commitEditor only hands the editor's value to the row, which lets a dialog post into its own transaction. postOrDropPending posts but drops a refused row even when rows are kept, and adds a note that the row was not stored. dropPending closes the editor with RevertModelCache and cancels the row. Both post variants go through one private post(bool dropRefused) so the error handling lives in one place.

The dialogs must change with this. They switch to setKeepRefusedRow and grow their own store logic, and done drops pending rows on cancel. When a move fails, moveGuarded needs to reselect the kept row after the key's own selection change. Tests should pin down three things. A refused post with keepRefusedRow leaves the row in edit with the typed values. postOrDropPending drops it and appends the note. dropPending discards an open editor's text.